Several source files no longer match the project's formatter style. Wrapped expressions, an array initializer and aligned trailing comments are laid out differently from what the configured formatter produces. Bring these files back in line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file, `known_message` holds a table of error-message prefixes. The table is broken over two lines unevenly: five entries on the first line and "invalid length " alone on the second. `check_error` builds its `expected` string by breaking after a `+` operator and aligning the continuation under the right-hand side. Neither layout is what the formatter now produces. It wants the prefixes arranged as columns, three per line, and the whole concatenation moved onto one continuation line after the `=`. The same kind of drift shows up in the other files: long throw messages, lambdas, path concatenations, comment alignment and a raw-string constant.

I'm going to rerun the formatter over the tree instead of adjusting lines by hand, so the result is exactly what a format check will accept. Each edit has to be whitespace-only. The prefix strings keep their exact text and order. The `expected` message is still the reader message followed by " at line", the line, " column" and the column. No test needs to change. A clean build and a clean format-check run are enough to show it.